Decoding a stretch of run-length-coded data while keeping only every Keep-th byte is slower than it should be when the stream is made of many short runs. Each run, literal or repeated, goes through a general per-byte routine, so the per-run overhead outweighs the few bytes actually written. I want this decimating unpack to be noticeably faster on streams dominated by short runs. The output must stay byte-for-byte identical for every Keep value, starting skip offset, stretch length and input length, and nothing may be read or written beyond the input or the kept-output range.

UnpackFromKeeping walks the PackBits-style headers: a header below 128 is a literal of h + 1 bytes, otherwise a repeat of 257 - h copies of the next byte. For each run it works out take, the part of the run that falls inside the stretch after the initial skip, and hands it to KeepBytes<Keep>, which writes the bytes whose output position is a multiple of Keep. With short runs that call and its byte loop dominate the cost.

My plan is to write kept bytes in fixed chunks of 16: CopyChunks<Keep> gathers every Keep-th source byte, and FillChunks writes a constant, both with fixed-size inner loops the compiler can turn into vector moves. A chunk may write past the end of the run, but those output slots belong to later runs, which are decoded in order and overwrite them. That is cheaper than masking or exact-length tails, and simpler than adding a separate fast path for each run length.

The bounds need care. For each run I compute first, the lowest multiple of Keep at or after pos; count, the kept positions below pos + take; chunks, count rounded up to whole chunks; and at, first / Keep, the output index. The output holds (n + Keep - 1) / Keep kept bytes, so the chunked path only runs when at + chunks * 16 fits within that. Literals also read up to chunks * 16 * Keep bytes starting at the source byte for first, which can go past the literal into following headers, so I require that many bytes before end as well. When count is zero, a literal falls back to KeepBytes, and a fill writes nothing. If either check fails, KeepBytes handles the run as before. The repeat byte is still consumed with a single ++src on either path.

A test should compare against the plain KeepBytes decode over random streams mixing short and long literals and repeats, for several Keep values, nonzero starting skip, n not a multiple of Keep, and stretches ending right at the end of the input and the output, where the fallback must take over. That checks that overreaching chunks are overwritten and never run past a buffer in the cases tested.